The point-to-circle, point-to-ellipse, point-to-line and point-to-segment distance tools should behave as one family. Today the circle tool carries its own copy of the point marker, shape input, result storage, run logic, records and legacy conversion. The tools should share one implementation of all of that. They should differ only in their shape type and the names of their shape and closest-point outputs. The circle, once mapped into the input image's space, must be measured as the ellipse the image actually sees. Public accessors, record keys and archives must stay as they are.

Right now DistancePointCircleTool derives straight from GeometryToolBase and owns everything itself. It has a MarkerInput point_ wired to SfX and SfY with its own defaults, a circle_ pointer, a copies_ struct holding a PointMarker and a Circle, and a result_ of distance, circleX and circleY. It also overrides InternalRun, both record builders and Orv9xConvert. The line, segment and ellipse variants need the same point, the same result triple, the same arrow and the same "Point" plus shape legacy parts. Writing that four times is how the tools drift apart.

I'm moving the shared part into a class template in the implementation folder, parameterised on the tool itself and on the shape type. It holds point_, shape_ and a result_ with distance, x and y, and supplies X/Y, their setters, Distance, the run, the records and the legacy conversion. The circle tool keeps only what is specific to it. InputCircle and setInputCircle now read and write shape_, still via ChangeShape with SfInputCircle. CircleX and CircleY return result_.x and result_.y through Result, so they still throw until a run succeeds. A plain non-template base holding a type-erased shape pointer would lose the typed InputCircle getter and force casts inside the run. The tool parameter lets the base reach the derived tool's own flag and name constants. The OSTREL_GEOMETRY_TOOL and tail macros still name GeometryToolBase; I need to confirm the template sits on top of it, or the macro plumbing breaks.

The measurement itself: a circle mapped into image space is only a circle under a similarity transform. Under a general mapping it becomes an ellipse. The closest point and distance should be computed against that ellipse, not against a circle with a single scaled radius. So the circle tool probably ends up sharing the ellipse tool's closest-point routine. I'm updating the header comment to say so. Edge cases: a point at or inside the outline, the point at the exact center where every direction ties, and degenerate radii.

Persistence has to move too. The archive code becomes one macro per tool serialising point_ and shape_ as inputs, then distance, x and y as the last run. That field order has to match what existing circle archives hold, which needs checking against the current serialize. The test traits for all four tools go into one shared suite.

Tests should pin several things. With the point at (0, 40) and a circle of radius 25 at the origin, the distance is 15. The defaults are point (10, 10) and circle center (80, 30) with radius 20. The last-run keys are Circle, Point and Arrow. Archives round-trip. A comparison against an independent reference distance should cover ellipse-shaped mappings, so the ellipse behaviour is actually exercised rather than assumed.